The decode/encode fuzz harness packs several check calls onto one line inside the per-record lambdas for the issue, tools, order, offert and own-trans records. Nothing about its behaviour is wrong, but the layout breaks the project's formatting style, which is being applied across the tree. When a fuzzer reports a problem, a line holding five checks also gives a less precise location. The wanted outcome is that the harness reads in the project's one-statement-per-line layout, with exactly the same set and order of checks and unchanged fuzzing behaviour.

Today, LLVMFuzzerTestOneInput takes the record kind from data[0] % 9 and calls run<T> with a decode function, an encode function and a lambda that calls check on each string field of the decoded record. For TIssueRec, TToolsRec, TOrderRec, TOffertRec and TOwnTransRec, those check calls are packed several to a line, up to five per line. That clashes with the formatter output now being applied to the rest of the tree. In the other files, trailing comments get realigned, enum enumerators go one per line, and an initializer list is joined onto one line. Under the same style, this harness should have one statement per line.

I am making a purely mechanical layout change. Each check call gets its own line, and the field lists stay in exactly the current order: Code through LastTradeDate for the issue record, Regime/LastTime/SettleCode/OfferDate for tools, _com/trd_acc/_tim/_subkod/extref for orders, Comment through Text for offerts, and Time through SellDepoText for own trades. I keep the fillIssueDerived step on a copy of the issue record and the later check of c.Caption exactly as they are. The switch cases and the break statements do not change either. I could instead wrap each lambda's checks in a helper that takes a field list, but that would change how the code is structured and reach well past a formatting pass. One call per line is also what the formatter itself produces, so rerunning it will not undo the change.

The main risk is accidentally dropping or duplicating a field while splitting the lines. I will count the checks per case before and after: thirteen for the issue record before the derived fields, four for tools, five for orders, six for offerts and nine for own trades. The other cases, 4 and 6 onward, are outside this edit. If they contain similar packed lines, they probably need the same treatment, so I will look at them too.

There is no behaviour to test beyond confirming that the harness still builds and that a short fuzz run over the existing corpus behaves as before. The result should be that a formatting check run over this file reports nothing to change.